In the speaker frequency response import dialog, nothing is read until OK, and OK reads all three files. To try one measurement I have to confirm the whole dialog. Clear only takes effect at OK. A very long path is accepted but comes back cut from the configuration. I want each slot to import or clear on its own, at once, and an overlong path refused with an explanation.

Today the controller only copies the path into paths_ when ChooseFile is called. Ok() stores all paths, the layout and the reference level, runs ImportMeasurements over every slot, and calls the afterImport_ hook. ClearSlot only empties the dialog's copy, so the curve stays until OK. I'll add ImportSlot(slot). It stores that slot's path plus the shared layout and level, then reads only that slot with ImportMeasurementSlot, so the other channels keep their curves. Re-reading everything each time would be simpler. But it would bring up messages for files the user didn't touch, and it would fail if one of those files has since vanished. The catch is that the layout and the reference level apply to every slot. So I commit ReferenceLevelExit() first, then compare importFileType_ and referenceLevel_ with the settings. If either changed, I fall back to the full ImportMeasurements. The store and the hook move into StoreLayoutAndLevel and AfterImport so that Ok shares them. ClearSlot will now also empty settings_.MeasurementFiles, flatten the row through curves_.ClearRow, and redraw.

The configuration keeps a path in a fixed field, MeasurementImportSettings::kMaxPathLength. ChooseFile should therefore refuse a longer path with an error message and keep the old one. A path of exactly the limit is still accepted. Tests should pin these cases. A one-over path gives the message and leaves the old path, while the exact limit is accepted. Clear flattens only its own row and redraws once. A single-slot import leaves slot 1 alone even after its file is deleted. A changed reference level forces every slot to be read again.